The option question dialog grows as wide as its longest button text. The "Last x edits..." question offers whole file paths as its options, and a very long path (thousands of characters) makes the dialog far wider than the screen. The other buttons and the frame then end up off-screen and the choice is hard to see or make. The dialog should never be wider than the available screen area. An over-long option should stay readable at both ends, its full text should still be reachable, and clicking it should still return that option.

Today Lay starts the button width at the rule's ButtonWidth converted to pixels. It then widens it to the sizeHint of every visible button, and each button's text is its whole caption. After adjustSize the window is resized to the largest of its own width, the rule's WindowWidth and TitleBarWidth. Nothing caps any of these, so one long path caption drives both the buttons and the window past the screen's edge.

I will cap the window at nine tenths of AvailableScreenArea's width, which leaves the frame some room. The widest a button may be is that figure minus the layout's left and right contents margins and twice the style's PM_DefaultFrameWidth. When a button's sizeHint exceeds that, I elide its caption with Qt::ElideMiddle. Cutting in the middle keeps the start of the path and its file name, and those are what tell the options apart. The room for the text is the widest button minus whatever the button adds around the caption: its sizeHint less the caption's horizontalAdvance. The elided text still goes through LiteralButtonText, and the full caption goes in the tooltip via PlainToolTip.

The dialog is reused, so every button's tooltip must be cleared before it is checked. Otherwise a short option would keep a stale tooltip from an earlier question. The starting button_width also needs capping, because the rule's ButtonWidth could itself be too wide. When widening to a visible button, I take the smaller of its sizeHint and the widest button. Finally the resize takes the smaller of the existing maximum and the widest window, so neither the rule's WindowWidth nor a long title bar pushes the window past the cap. The height is untouched. Clamping the window alone would clip buttons rather than shorten their text, so the eliding is still needed.

A test should choose between a path of several thousand characters and "Abandon", then check four things: the dialog's frame width stays within the available screen width, the text keeps its leading "/home/ann/xx" and its trailing file name, the tooltip holds the whole path, and clicking still returns option 1. That test needs the screen placement header in the prompter test.